This test file declares its own small Thread subclass, ExtractionWorker, just to run a lambda on a worker thread for the cross-thread abort test. Other tests probably need the same thing, and each copying such a wrapper adds boilerplate. A single reusable helper for running a callable on a thread should live in the shared test support and be used here instead.

Right now the test AbortFromAnotherThreadStopsTheWorker relies on a local class, ExtractionWorker. It derives from Thread, stores a std::function<void()>, and calls it from run(). Nothing about it is specific to package extraction. Any test that wants the front end to act from another thread would have to write the same class again. I want a generic function-running thread in the scripted front-end test support. This file then includes scripted_frontend.h and builds a FunctionThread with the same lambda. The comment explaining that the front end cancels from its own thread moves to the point where the worker is created.

Putting the helper in shared support is better than keeping a copy per test file. It also avoids making this test's class visible elsewhere under a name tied to extraction. Behaviour has to stay exactly the same. The lambda still writes to result by reference. start() and the Event waits on itemStarted and cancelled stay as they are, and pkg->abort() is still called from the main thread. I still need to check that FunctionThread takes a std::function<void()> (or something compatible) and overrides run() in the same way. The existing test already covers this: extraction ends false and the later item is not written.